The combined-classes portal shows stale details for the classes it lists. When a class is saved under another name, or one of its titles is renamed or moved from its class window, the portal keeps the old file name and the old title until the teacher next brings the portal to the front. Beside the class window, this means the teacher sees a list that is wrong. The list and the panels of titles should show the class's current name and titles as soon as the class changes, with ticks and Preview behaving as before.

Today the portals re-read their class when they are activated. frmdGrade does this in changeEvent: on an ActivationChange, while it is the active window and watching(), it looks again at classes[slot_] and rebuilds its entries. The combined portal probably works the same way. That is why the save-as case in this test expects the old names: "B.TLK" in the list and "B: B Quiz" in the panel. Nothing tells the portal that the class changed. It only looks again when it is activated, and when it sits beside the class window it is not.

I want the portal told directly. frmdGrade is moving from changeEvent to a classchanged() hook that keeps only the watching() guard, and the combined portal should follow the same path. I could instead poll, or keep the activation check and force activation in tests. Polling hides the timing. Forcing activation is exactly what the transfer-portal test had to do with activateWindow and qWaitFor, and it does not match what a teacher sees.

The test needs to pin down that the list follows at once. For save-as, the expected list becomes "A.TLK", "B2.TLK", "C.TLK", the ticked files become "A.TLK" and "B2.TLK", and the panel becomes "B2: B Quiz". Two new cases edit B through its class window. In one, the quiz is renamed to "B Test" with twtest::editgrade, and the panel must read "B: B Test". In the other, the quiz is moved with twtest::movegrade by -1, and the panel must read "B: Unit test 2". In all three cases the ticks stay on classes 1 and 2, and the after-case expectation stays {1, 2, 3}. So a change to a class must not lose or shift the tick, which is the main edge case. The case where a class is renamed checks this as well: the renamed class must still be recognised as the same ticked class.

These helpers live in support/classcommands.h, and they drive the grade windows. So the fixture also has to call installrecordsportals() and register frmdGrade and frmEmarks as openers next to frmmulti. That is probably because an edit or move passes through those portals. The header comments move to "or changes" and "shows in its panel at once". The transfer-portal test can then drop its forced activation and delete a title with twtest::deletegrade, the way a class window would.